The accessor for the Chinese year table is named ChineseYearTable, with a capital first letter. That makes it look like a type rather than a function and breaks the lower-camel-case naming the other free functions in this code use. Rename it to chineseYearTable so call sites read consistently and nobody mistakes it for a constructor.

Today ChineseYearTable() returns a span of ChineseYearRow covering the years that begin in 1516 to 2079. It has three callers in this file: chineseYearOf runs an upper_bound over it, firstChineseDate takes front().first, and lastChineseDate takes back().last. Written as "const auto table = ChineseYearTable();" the call looks like a temporary being built, and a reader could mistake it for a type. The neighbouring functions, such as chineseYearOf, firstChineseDate and zodiacPictureName, all start lowercase. I'm doing a pure rename and not wrapping the data in a class or a static member, because nothing about how the table behaves needs to change.

The rename covers the declaration in the header next to ChineseYearRow, the definition (wherever the generated data lives), these three callers, and the tableIsWhole test. I'll also grep the tool that generates the data, tools/chinese-new-years, in case it writes the function name into its output. No new test is needed. The existing tableIsWhole check on the table (564 rows, per-animal counts) keeps pinning the behaviour, and if any caller is missed the build fails to compile.